Message box buttons (Yes, No, OK) always show Qt's built-in captions, and the first-run setup question is a hard-coded English string. Neither follows the program's own label/translation table. Users of a translated interface see mixed-language dialogs. Both the buttons and the question should come from that table.

Right now the Qt MessageBox implementation calls setStandardButtons with Yes|No or Ok and leaves the captions to Qt. Those captions follow Qt's translator, not our label table, so a localized build still shows whatever Qt supplies. The first-run question in TMFWindow::Timer1Timer is a Latin-1 constant, kFirstRunQuestion, so it cannot be translated either. I keep the standard buttons because the MsgAnswer mapping and the default button depend on them. After setting them, I fetch each one with box.button() and set its text from LabelText("MessageBox", ...), converted with ToQString. That is simpler than adding custom buttons and mapping the result by hand. The pointer is non-null because the button was just set.

The templates need entries for MessageBox Yes/No/OK, keeping the "&" mnemonics on Yes and No, and an MF LFirstRun entry for the question. The old constant goes, and both files include platform/label_texts.h. A test should check that each button shows the table text, that a translated label overrides it, and that clicking still returns the right MsgAnswer.